When a picture download gets an HTTP status outside 2xx, it still overwrites the cached file with an empty one. That throws away a good picture that was saved before. Only a picture that arrived whole should replace the file. An error answer, a cut transfer or a time-out should leave the existing file untouched.

Today the comment on the download routine says a non-2xx answer is not an error: it brings no bytes, and the file is left empty. The routine therefore writes zero bytes over PastaImagens() + NomeArq whenever the server answers with an error. The comment also promises that a failed download leaves the file as it was. An error status counts as a kind of failure, so the two statements contradict each other, and the cached copy of a valid picture is lost. I want the write gated on a 2xx status and a complete body, so that ReplaceFileWhole runs only for a picture downloaded whole.

I keep the non-2xx case as "not an error" for the caller, with empty returned bytes, because the fill then just finds no picture. Throwing instead would be a broader behaviour change for callers, so I avoid it. The comment must now spell out which cases leave the file unchanged: an error answer, a cut transfer and a time-out. The code path that saves the file probably needs the status check, and I still need to confirm how cut transfers are detected. Tests should pin down three things. A 404 over an existing file leaves it byte-for-byte the same. A 404 with no existing file creates nothing. A truncated body does not replace the file.